The game library has two faults. Starting a download for a game whose transfer is already running creates a second transfer if a different item happens to be selected, because the check only looks at the selected item. And when the game list reply asks for details of installed games it does not know, My Games is not built right away if the details request is replaced (as in tests), even though those details may never arrive. Each game must keep one transfer, and My Games must always show what is already known.

In StartGameDownload the code asks whether a transfer is already running by calling GetDownloader on m_pSelectedGameItem and checking that its tag equals gameId. When the user has clicked another game, that test fails even though the game's own item still has an active GameTransfer, so the code goes on to MakeGameTransfer and starts a second one. The item lookup that falls back to FindGameItem already exists further down, after the transfer is made. I want to move that lookup above the resume check and test the downloader of the item for gameId, whichever item is selected. When that transfer is active, I also call SelectGameItem before resuming, so the pause text and progress from SetGameButtonText and ShowDetailProgress land on that game's detail panel and not the one that was selected. If no item exists, GetDownloader gets a null pointer; I still need to confirm it returns null for that. The later path, which builds an item when none is found, keeps working with the variable declared earlier.

The second fault comes from ReloadLeftListUI sitting at the end of RequestGameDetails. That function is virtual so a test can replace it, and a replacement drops the immediate rebuild. I move the call into OnGameListReply, right after RequestGameDetails, so the list is built from known details no matter how the request is carried out. The finished callback still rebuilds the list when details do come. Other callers of RequestGameDetails lose the immediate rebuild, so they probably need a look. The header comment for RequestGameDetails should stop promising that rebuild.

A test should store a record for an unknown installed game and send a list reply that names one other game. It should then check that the window asks only for "details 7", that the list holds exactly one item, and that game 12 is selected.